The platform layer's entry description currently speaks Windows: it hands back a Windows-style attribute word and times as local date-times (days since 30 December 1899). It should instead report plain facts about an entry: what kind of entry it is, whether any write bit is set, whether the file system compresses it, and its times in UTC as the system keeps them. Turning those facts into the attribute word and local date-times belongs to the file model. The goal is a platform layer that carries no Windows conventions, with each conversion done in one place above it.

Right now `Describe` and `FromFolderEntry` both go through `AttributesOf`, which looks at the mode, the name and the statx attribute bits and sets `faArchive`, `faDirectory`, `faReparsePoint` or `faSysFile`. It adds `faReadOnly` when no write bit is set and the entry is not a link, `faHidden` for a leading dot, and `faCompressed` from `STATX_ATTR_COMPRESSED`. Times go through `UnixTimeToLocalDateTime`, which is why the file includes `platform/Clock.h`. `FromFolderEntry` is awkward: it has only a `d_type` to go on, so it makes up a mode such as `S_IFDIR | 0700` or `S_IFREG | 0600` just so `AttributesOf` can read it back.

The cause is that `EntryInfo` uses the file model's format, so the Windows bit values and the 1899 epoch leak into the platform header. I'll replace `attributes` with an `EntryKind` (File, Folder, SymbolicLink, Special) plus `writable` and `compressed` flags, and replace the double times with `timespec`. `KindOf` maps the mode to a kind. `TimeOf` copies seconds and nanoseconds out of the `statx_timestamp`. `FromFolderEntry` can then set the kind straight from `d_type` without inventing a mode. One option would be to keep `AttributesOf` in the platform layer and only move the enum, but then the name-based hidden rule and the link exception would still live below the model. I'd rather have a single `AttributeWordOf` beside `FileAttributeBits` in the model's attributes header, so the word is built in exactly one place.

The edge cases have to survive the move. A symbolic link's own mode always carries every right, so a link must never get `faReadOnly`; that exception moves into `AttributeWordOf`, and `writable` simply reports what the mode says. `DT_UNKNOWN` stays a regular file, as it was, and any other `d_type` becomes Special. Entries from `FromFolderEntry` keep the struct defaults, writable true and compressed false, which matches the fake 0700/0600 modes and the zero statx attributes they had before. An empty name must not be called hidden. Creation time still falls back to the change time when `STATX_BTIME` is absent. `isMountPoint`, `size` and `device` are untouched.

Elsewhere, the enum moves into the model's header, and `TFileAttributes::SetAttr` drops its `platform::` qualifiers. Anything that read `EntryInfo::attributes` or the double times, `TLocalFileSystemItem::CreateFromSearch` and `CreateFromFindData` probably among them, now needs to call `AttributeWordOf` and convert the times to local date-times itself. Every use of `EntryInfo` still needs a look.

A table test for `AttributeWordOf` should cover each kind; a read-only file; a hidden, compressed dot-file; a read-only hidden folder; a non-writable link that stays plain `faReparsePoint`; a special file; and an empty name. The local-item test should build entries from `EntryKind` and `timespec` values. It should then check the same "ar-----" text as before, and that the item's times equal the local date-time conversion of the entry's UTC times.